Every re-plot hands the lap-tools panels their figures again, even when nothing has changed. The sector table and both lap statistics tables are then cleared, filled and resized from scratch each time. Filling a grid and sizing its columns costs much more than checking whether anything differs, so re-plots are slower and allocate more than they need to.

The panels should skip all work when the figures and units are unchanged. When only a unit switch changes a few columns, the lap statistics tables should still end up looking exactly as a fresh fill would: the same cells, headers and column widths.

Today `SectorPanel::show_table` rebuilds its grid on every call. `LapStatsPanel::show_rows` does the same for both tables. It clears each one, sets zero rows and the header labels, then inserts rows one at a time while parsing `lap_stats_csv`, then calls `resizeColumnsToContents` and `fit_rows`. A re-plot calls these panels even when the log, sets and units are unchanged. Every such call lays out the text of every cell again and allocates a fresh item for each one. The benchmark is going to count allocations per reload and refresh, so this waste needs to go.

The cheapest fix is to remember what is on screen and compare against it. For the sector panel I'll keep an optional copy of the `SectorTable` and the `unit_per_metre_` it was drawn with. `show_table` returns early when both match and records them otherwise. The check goes after the headers are built and before any table work. That relies on `SectorTable` having equality, which I still need to confirm. For the lap statistics, the CSV text from `lap_stats_csv(rows, units)` already contains every figure in the units as saved. An optional `shown_text_` string is therefore a natural key, and identical text means an early return. I then move the string into the `istringstream`, so it is not built twice.

When the text differs, the usual cause is a unit switch. That leaves the same laps in the same tables and changes only a few speed or distance columns and their headers. Clearing and refilling would work, but it throws away all the items and measures every column again. Instead I'll first split the lines into per-table row lists, A or B by the leading character as before. Then, for each table whose row count and column count still match and whose header items all exist, I'll update it in place. That means setting the text only on headers and cells that differ, creating a missing cell, deleting a cell beyond the row's field count, and calling `resizeColumnToContents` only on the columns that were touched. Any other shape goes through a full fill: clear, set the counts and headers, set the cells, resize all columns, and `fit_rows`.

There are a few edge cases. A header item can be null after construction or a clear. `same_shape` treats that as a mismatch, so the first call always does a full fill. Rows can have fewer fields than headers; the update removes stale cells there, matching what a fresh fill leaves empty. Row heights are not refitted in the update path. Since the row count and the number of lines per cell should not change with a unit, I'm assuming `fit_rows` would give the same result. That is worth watching. Column widths are the subtle part. A column resized on its own must come out the same width as after a full `resizeColumnsToContents`, and an unchanged column keeps the width it already had.

A second-level concern is that the remembered key must stay in step with what is actually shown. The table is only ever filled through these functions, so recording the key at the point of the decision is enough. Both headers gain `<optional>`-typed members, and the sector member needs the lap_tools type visible.

The test should switch the speed unit through the radio group on a shown plot window. It should then build a separate `LapStatsPanel` and fill it from the same `lap_stats_table` and `shown_units`. For both "LapStatsA" and "LapStatsB" it should compare row and column counts, and for each column the header text, the column width and every cell's text. A final check should confirm that the speed header really changed to KMH or MPH, so the comparison isn't trivially between two stale tables.